Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, short free functions sit on a single line while other out-of-class definitions use full braces, and long ternaries and calls wrap unevenly. The code should be reformatted consistently across the affected files, with no change in behaviour, so that reviews and later changes are not cluttered by whitespace noise.

In this input-simulation helper, `buttonMessage` picks `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` or `WM_MBUTTONDOWN` in a single long chained ternary. `MouseMove` is a one-line free function, and the `Perform(WM_MOUSEWHEEL, ...)` call in `MouseWheel` goes past the column limit. The same problems appear in the other files: long `std::function` aliases, one-line out-of-class definitions such as `asWinControl` and `TWinControl::Showing`, and long declarations and calls. I would rather run the project's formatter over all of them than fix lines by hand. That keeps the result reproducible and consistent everywhere. Fixing only the overlong lines would leave one-line free functions mixed in with braced ones. Short in-class inline bodies like `SetWidth` can stay on one line, while `BoundsRect` breaks only because it is too long.

The one real risk is changing meaning while rewrapping. The nested ternary in `buttonMessage` needs a look: splitting it across aligned lines must keep the same association, left first, then right, otherwise middle. The wheel call's arguments must also stay in the same order. Tests change only in formatting. The existing key and mouse message tests should still build and pass with their cases unchanged. A format check in CI would keep things from drifting again.